A few spots near the top of this plotting source don't follow the project's formatting conventions. A one-line function body sits on the signature line, and trailing comments use irregular spacing. This causes noise whenever the file is run through the formatter. Bring these spots in line with the house style, with no change in behaviour.

The anonymous-namespace helpers behave correctly, so this is purely a formatting change. Right now plotFonts has its whole body on one line. The early return in traceGradient, which handles a non-positive xHeight, has three spaces before its trailing comment. The namespace-closing comment has two spaces before it. The style the rest of the file seems to use puts braces on their own lines and a single space before a trailing comment. I'll match that, probably as the formatter would produce it, rather than tweaking the formatter settings to accept these exceptions.

Nothing about the logic changes. The xHeight <= 0.0f guard stays, and so does the single-precision product with double-precision divisions. Dereferencing app->platform.fonts is untouched as well. No test should need to change. The existing build and tests passing, along with a clean formatter check on this file, is enough.